When the server refuses SITE CHMOD, a replaced page silently takes whatever mode the server gives new files, and nothing checks what the server actually holds. The tool cannot learn a file's permissions from the server: it can read sizes and times from SIZE, MDTM and MLST, but not a mode. I want the uploader to read a file's mode from what the server says, both from MLST's facts and from a STAT line. I also want a page the server told us about to be marked as having a server copy whose mode its upload keeps. That way a replacement never quietly changes a page's permissions.

Today the server-rules code reads SIZE replies and reads times from MDTM or from MLST's "modify" fact. The MLST scan sits inside readToldTime itself: it looks for the reply line that begins with a blank, cuts off the path and splits on semicolons. Nothing reads a mode. So when the replacement sequence has its SITE CHMOD refused, it cannot see what mode the new copy ended up with, and the page may go in under the server's default.

I plan to add readToldMode next to readToldTime. The MLST fact scan moves into a small shared helper so that the time and the mode read the same facts the same way. For MLST the fact is "unix.mode", matched without regard to case as "modify" is. I accept only one to four octal digits, so "755" and "0644" both work, and "0x1ff" gives nothing instead of a wrong number. For STAT, I look only at the lines between the first and the last, take the ones that start with '-' as a file's line, and hand the first word to the listing's own mode reader (listedMode). Reusing that reader keeps STAT and the directory listing in agreement, rather than having two parsers of "-rw-r--r--". The result carries kqFtpModeShown, like the listing's modes, so a caller can tell a told mode from an unknown one.

The edge cases belong in the test table. An MLST reply with other facts but no mode gives nothing. So does an MLST reply with no fact line at all, as for a hidden file. A STAT line may have a leading blank and owner names in place of numbers, and it still reads as 0750. A DOS-style line gives nothing, and so does an empty STAT body. A one-line "213 -rw-r--r-- ..." reply also gives nothing, because the mode must come from a line between the first and the last and a single line has none. That last case is worth a comment in the table.

Other parts move with this. The replace sequence gains a step that asks MLST or STAT of the new copy, so it can decide between renaming it in and writing in place, and its header comment changes accordingly. The server rules probably also need to remember whether SIZE told the probe's size, so that a server whose SIZE says nothing is not asked whether a file exists. Those changes live elsewhere. Here I also extend the planTransfers test: when planTransfers asks the server about names its listings leave open, the entry the server told of should carry the kqFtpServerCopy bit.

So the comparison test should pin down that only "job1|.htaccess" has kqFtpServerCopy set among the kept entries, while the new folder and the new page do not. It should also keep the existing check on which names were asked. The comment above ReadsWhatTheServerTells should be widened to name the modes from MLST and STAT.